The loading code's header pulls in the state-dump machinery and builds its own "loading.*" state entries. That couples asset loading to the test harness. The harness should own all state reporting. The loading code should only expose how many progress reports it has made, and the dumped values should stay unchanged.

Right now the loading header includes app/StateDump.h just so it can declare AddLoadingState. That function reads Game->LoadingScreen and emits "loading.reports", "loading.steps", "loading.finished" and "loading.destination". Only the first of these actually needs anything private to the loading code, the file-local reports counter. The other three come straight from the loading screen's public members: LoadingBar->Steps, Finished and Destination. So I want to shrink the loading side to a plain accessor that returns reports, drop the StateDump include, and let the harness's front-door state build all four entries itself.

The harness version has to keep the same guard, where nothing is emitted when Game or LoadingScreen is null. It also has to keep 0 steps when there is no bar and an empty destination name when there is none. Any caller of AddLoadingState probably needs to move to the harness function, and I still need to check for them. Other files that relied on this header for StateDump transitively may need their own include now. A test should pin down that the four keys and their values are the same as before, and that nothing appears once the loading screen is gone.